When I mistype the command name, for example "recrods" instead of "records", the program only tells me that a command is missing. It never says which word it did not recognise, so a typo looks like I forgot the command entirely. The error should name the unknown word in quotes and still be treated as bad input, like other parse errors. Invocations with no arguments, a leading option, or a valid command with bad options should keep their current messages. While I'm in here, the touched sources should also match the project's formatter layout.

Today `ParseCommandLine` catches `CLI::ParseError`. If the error carries CLI11's success exit code, as with help, it hands the error to `app.exit`. Otherwise it passes `error.what()` to `ReportBadInput`. When the first word names no known command, CLI11 only complains that a command is missing, so the user never sees the word they typed. The fix belongs in this catch block, not in a check run before parsing, so CLI11 stays the judge of what is valid and I only reword one case it already rejected.

The case is easy to recognise from what I have at that point. `app.get_subcommands()` is empty, so no command matched. `argc > 1`, so something was typed. `argv[1]` does not start with '-', so the first word is not an option. When all three hold, I report `unknown command "<word>"` through `ReportBadInput`, which probably returns the same bad-input exit code as the other parse errors. I only look at `argv[1]` because the command has to come first. Searching later arguments for a stray word would misread option values.

Each edge case should fall through to CLI11's own message. A bare invocation fails `argc > 1`. A run that starts with an option, say `--format json` before any command, fails the dash test. A valid command followed by a bad option or an out-of-range `--threads` value should leave a matched subcommand in `get_subcommands()`. I still need to confirm CLI11 keeps that list filled after a throw. An empty-string first argument passes all three tests and would print `unknown command ""`, which is acceptable. I'll add a one-line comment explaining why CLI11's message is replaced.

The rest is a formatter pass with no change in behaviour. In this file it reflows the `--format` choice and the `--checkpoint`, `--resume` and `--checkpoint-every` option chains. The checkpoint parser, progress meter, resume check and sequence command in other files get the same treatment.

Tests should pin down four cases:
- A misspelled command prints the quoted word and exits with the bad-input code.
- No arguments keeps the old message.
- A leading option keeps the old message.
- A valid command with a bad option keeps CLI11's text.